Stroking a path of plain points means issuing BeginPath, then one MoveTo, LineTo or PolyBezierTo call per piece, then EndPath and StrokePath. Long point lists pay that per-call cost over and over. Callers that already know the whole figure should be able to hand it to the context in one go, with the same result, including the kept-stroke reuse.

Today the context only takes a path one call at a time. A caller walking records issues BeginPath, a MoveTo, LineTo or PolyBezierTo per point, EndPath, and then StrokePath, passing a KeptStroke when it wants the pixels kept. I'll add a plain container with one op byte per call and a flat POINT array: one point for a move or line, three for a cubic piece. Clear() empties both so a caller can reuse one buffer across blocks. On DC I'll add StrokeFigures(program, keep). It must do exactly what those calls in that order would do, calling StrokePath(keep) when keep is given and StrokePath() when it is not. Keeping it as a replay means its meaning can't drift from the separate calls.

The point is to leave room for a faster path. The implementation can try a one-pass stroke for a kept thin solid pen when every point lies inside the clip box, and fall back to the plain replay otherwise. The caller-side SSE2 walk only builds a program for blocks of plain points whose device points stay within 2^30 of the origin. Tests should compare StrokeFigures against the separate calls pixel for pixel. They should cover moves starting new figures, béziers mixed with lines, points outside the clip, and both the keep and no-keep cases.